When the past-misses replay turns on, the program reads the child's earlier activity records on the interface thread. With many or large old logs, the window stalls before the next question appears. The earlier misses should be gathered without freezing the window, and the child should be able to keep answering while that happens. Closing the window mid-read must not leave the read running.

Right now RecallPastMisses calls ReadPastMisses synchronously with the activity log folder, ChildName and the current record's file name. It passes the result straight to MissedFacts.Recall, so the whole folder scan runs on the GUI thread. The reading code itself is probably fine. The problem is where it runs. I'll give the window a member, PastMissesRead, that starts the read elsewhere and delivers the vector of PastMiss to a callback, and the callback hands them to MissedFacts.Recall. The window then no longer includes PastMisses.h directly; the header holding the reader brings in what it needs. I prefer a reader object that owns the read over a bare future in the window because it can be cancelled. closeEvent has to cancel it before FormClose, or a late callback could touch MissedFacts on a window that is tearing down.

There are edge cases. The child may answer questions before the misses arrive, and that is acceptable: the facts simply join from the next question on. The pastMissesRecalled_ guard still stops a second start. The reader probably has to deliver the callback on the GUI thread, and that needs a check. Tests should pin three things: the callback runs once with the same misses the synchronous read gave, the callback never fires after Cancel, and the current run's own record is still excluded.